The board never shows renju forbidden points. While black is to move, a player has to work out double-threes, double-fours and overlines in their head. When a game ends, nothing points to the five or the forbidden shape that ended it. There is also no way to draw extra annotations on top of the finished board. Black's forbidden points should be marked whenever black is to move, and it should be possible to turn this off in the options. The stones that decided the game should be highlighted. The opening-book lookup should use the database file wherever it is found, not only in the current directory.

ComposeBoard draws the empty board, then the stones, then the previous stone redrawn, then the standard-move hint and the warning points. It returns the squares that changed so DrawBoardIncremental can repaint only those. For lines of zero or one moves it returns early, straight after the stones. databaseStandardMove builds a KData query and a KDataBase itself, and by its header comment reads the files in the current directory. Nothing marks forbidden points, and nothing marks the end of a game.

The rules side already has what I need in ChkStat and the forbidden-reason code. I'll put the renju knowledge in a separate forbidden_marks unit that computes the points and draws the marks, and keep the drawing file to composition only. forbiddenPoints returns nothing unless black is to move, the game is not over, and at least one stone is on the board. decidingStones returns the five through the last move, or the stones of the forbidden shape if black lost by a forbidden move. The board needs a new BoardDrawOptions flag, filled from the option's forbiddenMarks field, so the marks can be switched off. Deciding stones are always drawn when the game is over.

The incremental repaint matters most. The marks shown before the latest stone must be erased when it lands. That happens because the move is now white's, or because the shape has changed. So besides the new forbidden points, I also add to the copy list the squares forbidden in the line minus its last move. I get that line by copying moves and calling removeLast. Without this, stale crosses stay on screen until a full paint. The deciding stones also go in the copy list so the final highlight appears.

Next is the overlay. It is passed as an optional pointer that defaults to null, so existing callers still compile. It has to be drawn last in every return path, including the zero-move and one-move early returns. Otherwise an annotation vanishes on an empty or one-stone board. I add a DrawOverlay call before each return rather than restructuring the function. Forbidden marks need no such handling in those early paths: with no stones black has no forbidden points, and after one stone it is white's move.

For the database, I replace the direct KData/KDataBase use with a call to lookupStandardMove from database_places. I pass it a vector of cell indices, and the helper probably resolves the file location. I keep the early return of 255 for empty lines and for lines of 225 moves or more. The header comment changes to say the file is the one found by databaseDirectory, and the ComposeBoard comment now lists the new changed squares and the overlay. The main form also changes: RefreshBoard passes its overlay_, and the thinking calls now receive the database directory.

Tests should pin down several things. With the option off, no forbidden marks are drawn and no extra squares are returned. With black to move in a position holding a double-three, that point appears in the copies. After black's move, the copies still contain the squares that were forbidden before, so they get repainted. When the game is over, forbiddenPoints is empty and the deciding stones are listed. The overlay must be applied for lines of length zero, one and more. The standard-move lookup should still return 255 for an empty line.